On a native Wayland session, dragging the skin does not move the main window, because only the compositor may move windows there. The camera cannot be chosen by name; the program always looks for the "PC Camera". Every dialog caption gets the program's name tacked on by Qt. Test scripts cannot see or close a message box that ends start-up, such as the missing-camera notice. Dragging should work on every desktop, the camera should be selectable, captions should be clean, and start-up failures should be scriptable.

Today the CCameraApp constructor sets an application display name from msg::kCaption, which Qt appends to every dialog's title. It takes no options, so nothing the command line or desktop decides reaches CMainDlg. InitInstance calls hook->Attach only after OnInitDialog succeeds, so the test hook polls no commands while start-up shows a message box that ends it. I drop the display name; the windows that should carry the name set it themselves. The constructor takes an AppOptions value built before the application exists, and I copy its camera pattern and move mode into MainDlgSeams before the hook gets to adjust them.

For moving, the platform name is only known once QApplication is up, so the constructor turns systemMove on when platformName() starts with "wayland", as well as when the caller asked for it. It also logs the platform actually chosen, because Qt falls back when a plugin cannot start. I leave the Wayland decision here rather than in CMainDlg so the dialog stays testable with a plain seam. In mousePressEvent, startSystemMove() may return false, as on the offscreen platform, so the dialog still falls back to following the pointer. CDisplaySurfaces takes the flag too, probably so the preview window can be dragged the same way.

I split the hook's Attach into Watch, called before OnInitDialog, and Ready, which still answers "hook: ready" once start-up succeeds. A parameterised test should check that dragging moves the window by the pointer's offset with the flag on and off. Another should check that a matching pattern opens a camera and an unknown one ends start-up with "Not found valid video capture device!".